The DIB transfer fuzzer calls SetDIBits without asking for the alpha it can now hand back. That means the alpha path never gets exercised. Plug-in pictures carry transparency through this route, so the fuzzer should also check that any returned alpha is well-formed: present only when lines were transferred, and sized exactly like the bitmap.

Today the fuzzer splits its input into dimensions, a BITMAPINFO blob and the bits. It calls SetDIBits with no alpha destination and traps if a nonzero line count disagrees with the requested height or the bitmap's size. Since the transfer now takes an optional alpha output, the code that fills that plane is never fuzzed. I'll pass a local TBitmap for alpha and add a second invariant, mirroring the BMP reader's fuzzer, which already checks IsAlphaPlaneOf on the alpha it gets back. A non-empty alpha with zero lines would mean a failed transfer left stale or partial output behind, so that traps. So does alpha whose dimensions don't match the bitmap. This needs AlphaPlane.h for IsAlphaPlaneOf.

An empty alpha stays acceptable either way, because opaque inputs probably produce none. The existing pixel walk over the bitmap stays as it was. I don't add a trap for "lines but no alpha", since many DIB formats carry no alpha at all.